Saving several records into the same folder in a row, such as one client's screens in a batch, waits for that folder to reach the disk once per record. That is slow. A batch should wait for each folder only once. Every durable write must still be on the disk, name included, by the time the batch reports success.

The shared interface is moving from a durable bool to a three-way wait: nothing, file only (the caller flushes the folder later), or file and folder. Each platform now has to supply a folder flush and a way to name a path's folder. On Windows, replaceFile writes to a file beside the target and moves it into place with MOVEFILE_WRITE_THROUGH. That move returns only once the rename is on the disk, so there is no separate folder step to defer. Here flushFolder can be empty and folderOf can simply return parentOf.

Inside replaceFile, I derive durable as any wait other than nothing. That way both file and fileAndFolder keep the write-through move and the flushed bytes. Asking for file alone costs nothing extra on Windows, and the scope's later flushFolder call is harmless. writeCopy passed true before, so it moves to fileAndFolder and stays as durable as it was. A test should check that writes inside a batch scope succeed on Windows and that the scope's flush at the end does no harm there.